Script lines can only name a team's column as "left" or "right". Scorers also need to name a team as "home" or "visitor", and to write plays in a short quick-entry notation instead of full JSON. Both should work, and a bad line should still stop the run and be reported by its line number.

Today columnOf accepts only "left" or "right". readScript passes every non-blank line to Json::parse, so a terse line such as "r 22 7 9" gets the generic "not a valid JSON object" error. I'll give columnOf the GameFlow and map "home" or "visitor" through flow.isHomeColumn(Column::Left). That way the resolved column follows whichever side the home team stands on at that moment, even after swaps. Lines that start with "{" or "[" still go to the JSON parser, so "[\"open\"]" keeps its "must be a JSON object" message. Every other line goes to the quick-entry reader, and its error message is prefixed with the line name.

The recording test's expected text for the bad side has to become "\"side\" must be \"left\", \"right\", \"home\" or \"visitor\"". I also need a case showing that a quick-entry error, here "too many numbers" on line 1, stops the run and writes nothing, just as a JSON error does.